The upload-information types that describe fields, key kinds and the key table still carry a Delphi-style "T" prefix. Nearby types such as UploadInfo, UploaderInfo and NetSaleEntry do not. The prefix makes our own types look like library classes such as TIniFile, and it makes the naming inconsistent across the checker, the change lister, the file reader and the header that defines them. Rename these types so they follow the project's own convention. Every user compiles unchanged, and every finding, rule name and message stays exactly as it is today.

The checker code builds findings through the Findings class. Its Add, AddEntry, Required, RequiredChoice, ReadBack, ReadBackEntry and ShortName methods all take a TUploadField. Add and AddEntry look up a const TUploadKey& through UploadKey(field) to get the page and key name. CheckUploader, CheckFile, CheckFileInfo, CheckOtherFiles and CheckNetSales then name each field as TUploadField::Something. None of this logic is wrong. The only problem is the names. TUploadField, TUploadKey and TUploadKeyKind read like VCL classes next to TIniFile, while the rest of our types, UploadInfo, UploaderInfo and NetSaleEntry, have no prefix.

The enums simply lose the prefix and become UploadField and UploadKeyKind. The struct cannot just become UploadKey, because UploadKey is already the free function that returns a row of the key table for a field. A type and a function with the same name would at best force elaborated specifiers and at worst fail to compile. The struct describes one row of kUploadKeys, so I name it UploadKeyRow. That keeps UploadKey(field) untouched everywhere, including in NetSaleSection and NetSaleSectionNumber, which call UploadKey(TUploadField::NetSaleID).Section.

TIniFile I leave alone. It is probably an outside class rather than one of ours, and renaming it is not part of this. The enumerator names themselves, such as AuthorName, NetSaleID and OtherCppBuilder10, stay the same. Only the qualifier changes, so the order of values, kPageOrder, and the static_assert on kUploadKeyCount plus kUploaderKeyCount keep their meaning. The kUploadKeys table keeps its rows, sections, keys, typing limits, missing values and pages. Only the type names in it change.

The rename has to go everywhere at once. That means the header with the enums, the struct and kUploadKeys, and the reader's SlotOf switch. It also means the change lister, with kPageOrder, WrittenValue, ValueSentence with its switch over the key kinds, and ListEntryChanges. And it means this checker. Anything else still spelling the old names, such as other sources, the wizard pages and the tests, still needs a search so nothing is left half-renamed. I do not add aliases for the old names. Keeping them would let the inconsistency creep back, and the compiler finds every leftover for me.

The shorter names change line lengths, so I let the formatter reflow the lines. In AddEntry the parameters now pack differently. In CheckNetSales the "if (!EndsNetSalesList(id))" guard and its ReadBackEntry call fit on one line. This is formatting only. The branch stays a single statement, and the description's ReadBackEntry still runs for every entry, not just when the guard holds. I check that carefully because the behavior depends on it.

For tests, there is no new behavior to pin down. What matters is that the existing checker tests compile against the new names and still produce the same findings. That means the same rule strings, such as "author-name-empty" and "netsales-id-duplicate", the same sentences, the same pages and keys, and the same entry-prefixed keys and "Entry n" wording. It is also worth confirming that an ID which reads back as the list's end is still reported once, as "netsales-id-ends-list", and not again as a read-back warning. That is the place where the reformatting touches a condition.